The note picture pack loader turns every spare picture into a GPU texture, though nothing ever draws the spare pictures. Those images should still be read past in pack order, so the pictures after them load correctly, but they should get no texture and their entries should stay 0.

In loadNoteImagesStep, the steps from FirstSparePictureStep up to OptionsPictureStep call nextNotePicture and store each result in SparePictures. That inflates a NotePictureSize square image and uploads it as a texture that stays for the program's life and is never drawn. I cannot just drop those steps. The pack is read sequentially, so the options page picture that follows would then be read from the wrong place. The image pack reader now has skipPackedImage, which reads the size field and stream without inflating anything. Calling it with NotePictureSize for both sides keeps the stream position right, because readPackedImage and skipPackedImage share the same stream reading.

SparePictures stays declared and is simply left at 0. The step numbering and the close step are untouched. The rig test should check that every SparePictures entry is 0. It should also check that OptionsPagePicture, loaded after the skipped images, is still a valid texture.